The audio code is not formatted consistently with the rest of the project. Namespace braces open on their own line, and their closing braces carry no label. Single-statement ifs sit on one line with their condition. Trailing comments use two spaces. Bring the SDL audio output and mixer sources into the house style, so later diffs stay about behaviour and not layout.

In SdlAudioOutput, the anonymous namespace holding kBufferFrames and kBytesPerFrame opens with the brace on its own line. Its closing brace carries no label. Open returns early from a one-line if when SDL_InitSubSystem fails. Close does the same with its mOpen guard, and the comment after SDL_CloseAudio is preceded by two spaces. The mixer file follows the same habits: one-line ifs in ReadFile, Report, NextHandle, LoadSample and FreeSample, and an unlabeled namespace close.

I am changing whitespace, brace placement and namespace-closing comments only. The opening namespace brace moves onto the namespace line, and the closing brace gets a "// namespace" comment. Each if body goes on its own indented line without adding braces, and trailing comments get a single space. This matches what a clang-format-style configuration would produce, so I reformat every one of these spots rather than only the ones I touch. Behaviour must not change: the return values, the mLock locking and the order of SDL calls all stay exactly as they are. No new test is needed. The existing tests and a clean build should pass unchanged, and the other audio sources probably need the same pass.